Saving a settlement under a company's numbering lock takes several round trips to PostgreSQL. The header insert and the history move go in one, the detail rows in the next, and the audit row in a later one, and the lock is held the whole time. Concurrent saves for the same company wait longer than they need to. I want every write that depends on the new number to reach the server in one round trip. Each must still run as its own statement, nothing after a failing write may run, and a failure must still be reported under the step it belongs to.

Today `PgSession::run` takes one SQL string and its values, and `runOnce` sends it one of two ways. With no values it goes by the simple protocol, with "BEGIN; " put in front when needed. With values it goes by the extended protocol, and it enters pipeline mode only when a BEGIN or a first `PQsendPrepare` has to go ahead of it. The settlement writer calls `execute` for every statement. The only batching it gets is `dialect().together`, which merges some writes, and the detail and audit writes still pay their own trips while the numbering lock is held.

A pipeline already carries more than one request per round trip, so I extend the same idea to a list of bound statements. `runOnce` will take a list of `BoundQuery`, and `run` becomes a one-element call to a new `runAll`. A single statement without values keeps the simple-protocol path, so existing multi-statement strings still work. Anything else goes through the pipeline whenever there is BEGIN, a preparation, or more than one statement. I could instead join the statements into one text, but that breaks with bound values. It also leaves no way to say which statement failed, and the writer needs that to pick between the Header, DetailRows and Save steps.

The per-statement work moves into a planning pass. Each entry gets its `Statement` from `m_statements`, its parameter types, its run count, a possible first preparation, and whether it runs by name. I evict unnamed entries when the current size plus the batch would exceed `MaxKnownStatements`. All inserts happen before any pointer is taken, because inserting into the QHash can invalidate pointers already held. The same SQL can appear twice in one list. The first occurrence may prepare it and the second then runs by name; that works because the prepare is sent earlier in the same pipeline.

To map results back to statements, I record every request in send order: the statement index, or -1 for BEGIN, plus whether it is a prepare. While reading the pipeline I mark which preparations came back `PGRES_COMMAND_OK`, and I note the first request that comes back fatal or as a bad response. Any preparation that did not succeed gets its name forgotten, which keeps `m_prepared` honest. `failedAt` reports the failing statement's place. A BEGIN failure is clamped to 0, a send failure is reported as 0, and when no request failed outright, as when the session broke, it defaults to 0 as well. A stale name (26000 or 0A000) is forgotten and retried only when the failing request is that statement's named execution and not its preparation. The retry reruns the whole list when the session is idle, or after a ROLLBACK when we opened the transaction. That is probably correct, since the earlier statements in a failed pipeline did not commit, but I want to confirm it against libpq's implicit-transaction rules.

Several other places have to change too. The header needs the new declarations and `dialect.h` for `BoundQuery`. `Connection::executeAll` binds the parameters and calls `runAll` on PostgreSQL. On SQLite, or with fewer than two writes, it runs them one by one. It throws the failing write's error and reports that write's index. `takeNumber` sends the header, the history move, the detail writes and the audit row together, and maps the index back to a step. `save` writes the audit itself only when the number was not taken last. An `auditWrite` function has to produce the audit query as a `BoundQuery`.

Tests should cover the following. A failure in the middle of a batch reports its index, and no later write takes effect. A statement repeated within one batch is prepared once and runs by name. A prepare that fails is forgotten, so the next call runs it unnamed. A stale prepared statement inside a batch is retried transparently. A failing BEGIN or a send failure reports index 0. A single statement without parameters still accepts several statements in its text.